When another program hands a person over, the import books an appointment for them by pressing the calendar's cell button, then lets pending events run. If one of those events closes the windows, for example a reload of the reference data, the import goes on with a window that no longer exists and the program can crash. The import should notice this and answer that the appointment window was closed. The person stays stored.

ImportPersonRecord takes a plain reference to the appointment window from editor::frmTerminsuche(). It asks the calendar to create a cell appointment, calls QCoreApplication::processEvents(), and then uses that reference: first isVisible(), then either AddMainAdress or CreateTermin. The window is created with delete-on-close. So if a queued click among those events closes it, for example a reload of the reference data from the calendar's menu or a repair in the settings window's data care, the reference dangles and the next call touches a deleted object. Because processEvents runs arbitrary queued input, I can't assume the window survives it.

I'll hold the window in a QPointer instead. A QPointer becomes null when the object is destroyed, so after processEvents I check it. If it is null, I return a failed ImportAnswer saying the appointment window was closed, since the person is already stored but nothing is open to take them. I won't reopen the window through frmTerminsuche(), because the windows were closed on purpose during a reload.

The CreateTermin fallback outside the event-processing branch still goes through the pointer. On that path the pointer is used either when nothing ran in between or after the null check, so it is still valid there.

A test should queue a window-closing click while the hand-over opens the appointment. It should then check that there is no crash, that the record can be sent again once the program is ready, and that the person ends up stored exactly once.